When the cash register keeps answering "wait" (WACK) while it works on a long answer, the exchange gives up after one read's limit and calls it no answer. Long read-outs fail for no reason. A person at the program should be able to wait as long as the register asks, with the wait shown and Esc to stop. Unattended runs should still end, but only after minutes.

Today wackLimitMs caps a whole run of WACKs and NAKs at one read's limit of the link, which is FTcpTimeOut for TCP or Comm.RdTimeout otherwise. A register that is honestly gathering a long answer gets cut off as silent. I want to keep that limit for NAKs only, renamed nakLimitMs. WACK stretches go into a new WackStretch class. With somebody at the program it waits indefinitely. After a second the status line says since when the register has asked to wait, and Esc ends the exchange through pumpOrBreak. Each WACK still has to arrive within the read limit. When the stretch ends, the earlier status text comes back, but only if nothing else has replaced it meanwhile.

Unattended runs need an upper bound. I put it on Unattended as deviceWaitLimitMs, defaulting to ten minutes, and an inner scope with no limit of its own takes the outer scope's, the same way heldWriteLimitMs works. A negative value passed to setDeviceWaitLimit means "not set" and defers to the outer scope. When the bound is hit, the error should say the register kept asking to wait, not that it was silent. Tests should pin the per-second status texts at 1 s and 2 s, Esc giving a user break with the earlier folder left intact, the status line restored afterwards, and the automatic download reporting the WACK message.